The time series plot benchmark and the spectrum plot benchmark each carry their own copy of the same harness. Both reset the program state, install a timing window, move into the temporary directory, set up the plot frame, run the plot from a key script, read back the time of the last drawing and restore everything at the end. Any fix to that setup or teardown must now be made twice, and the two copies already differ in small ways. I want one shared harness, so the plot benchmarks set up and time their runs the same way and each keeps only what is specific to its plot.

Today `PlotRun` does all of the setup in its constructor. It calls `datrax::reset_state()`, points the platform at its `TimingWindow`, remembers the old working directory, switches to the temp directory, computes `pp.XLEN` and `pp.YLEN` from the frame limits and calls `TFACTS()`. Its destructor deletes "datrax-bench.plt", restores the working directory, calls `reset_plotlib()` and clears the window. `run()` scripts the keys, calls `time_series_plot()` and returns `last_drawing` in seconds. `time_calls` loops over the state, deletes the plot file, sets the iteration time and reports iterations times `kSamples` as items. The spectrum benchmark does the same thing with another prompt and another plot function, and it also deletes a .spc file.

I will move the common part into a base class, `datrax::bench::PlotBench` in "bench/plot_bench.h". It takes the prompt string ("[Mark/" here) and the plot function to call, and it probably holds the window, the saved directory and `run()`. The timing loop moves into `time_plot_calls(state, r, keys, kSamples, remove_files)`. Each file keeps a free `remove_files` that knows its own output files and passes it in. I could have made file removal a virtual hook on the base. But a plain callback matches how the loop uses it, and the derived destructor can call the same function.

Order matters in two places. The derived constructor still calls `run("nn{enter}q")`, so the base has to be fully set up before the derived body runs, which base-first construction gives. In teardown, `~PlotRun` removes the file while the current directory is still the temp directory, and only after that does the base destructor restore the old one. The function-local static in `time_calls` keeps the single shared run that `plot_run()` gave before. This benchmark used to delete the file before every iteration, and the helper still has to call the callback per iteration for the timing to stay comparable. I need to check that it does.

To verify, both benchmarks should still run and report the same items-processed figure. No .plt or .spc file should be left in the temp directory or in the original working directory, and the working directory should be restored after the run.